The command-line tool cannot decrypt answer files today. Only keys, pack, unpack and export are offered. Users want to decrypt answer files from the command line and to give the output folder up front, so that the run needs no directory dialog. The usage text should list the new command too.

The CLI dispatcher in run() maps command names such as "unpack" and "export" to runner functions. Anything it does not recognise falls through to context.usage with "Unbekannter Befehl". There is no entry for answer decryption. The answer work area probably asks for a target folder through a directory chooser, perhaps more than once per run. So I add an "answer" command routed to a runAnswer runner, and I add "--choose-dir" to kValueOptions so the parser takes the next argument as its value. The usage line becomes "answer decrypt DATEI... [--choose-dir ORDNER]". A one-shot presetDirectory would not cover a second chooser call, so the dialog stub gains presetEveryDirectory, which applies to every chooser in the run.

runAnswer itself still has to be written, including handling of the "decrypt" subcommand. The test helper no longer plants answer-area controls. It fills the real pAntwort children instead, and pAntAusgabePfad starts hidden. Tests should check that answer decrypt resets those controls, that it writes the decrypted files into the chosen folder, and that an unknown subcommand gives a usage error.